Settings written as statements while an animation work runs (colours, canvas or window, frame, frame pattern with its rows, wall colour, camera, window rotation, dot zoom, view point) need to take effect through the engine. A faulty parameter should be reported, and run-loop settings such as timing, data, chart and music should pass back untouched for the executor.

The engine already has `findNamed` and `evaluatorOf`, and the header comment for `evaluatorOf` says it serves run-time view settings. What it lacks is one entry point the executor can call with a setting code and its parameter text. I plan to add a method on `AnimeEngine` that switches on the `AnimeSetting` code. The state setters (bgcolor, color, canvas/window, frame, frame pattern, wall colour) are fed through a `ScriptBlockInput` built at `current`. The view setters (camera, win rotation, wzoom, view point) get the evaluator. It returns the remaining text, or nullopt when a parameter is faulty. Any other code returns `params` as it was, which leaves timing, data, chart and music to the run loop.

The awkward case is the frame pattern, because its rows are the statements that follow. So `current` is passed by reference, and I need an accessor on the block input, `afterData()`, so that `current` can move past the rows it consumed. That means those rows are never run as commands. The bool setters give back an empty string on success.

A test should run statements after a SET_END: block. It should check the camera, the drift taken from a `$z` expression, the dot zoom, the bgcolor bytes and the pattern cells. It should also check that the bad colour value 300 comes back as faulty, that the pattern's row is skipped, and that `wait:` comes back non-empty.